The child window has no working Angle/Grid or Extract menu commands. Choosing either does nothing. Users want the angle/grid entry to open a dialog that sets the canvas's angle type and snapping grid. They want the extract entry to run the extraction the dialog asks for. Both should be reachable the same way as the other child-window commands.

Today the MyChild constructor binds wxEVT_MENU for commands like kCmdOptimizeDb and kCmdRunAreaDrc. Nothing is bound for the angle/grid and extraction commands. There is also a kWired list of command ids, and they are missing from it too. That list probably marks which commands the child handles, so a command left out of it likely stays inert or disabled even once a handler exists. I add both ids to kWired and bind them to OnAngleGrid and OnExtract.

Each handler goes through the Prompts interface, AskAngleGrid and AskExtraction, rather than building the dialogs directly. That keeps the dialogs swappable for ScriptedPrompts in tests. Some edge cases need handling:
- Cancel must leave the canvas unchanged.
- Grid text that doesn't parse needs handling.
- An extraction path missing its extension, or with a missing directory, is fixed up first.

Tests should cover several things:
- Cancel changes nothing.
- offeredGrids records the current snap grid.
- The chosen angle type and grid get applied.
- An extraction with an extensionless name still writes a correctly named file.